The sandbox upload test keeps its own private copy of the code that waits for a QNetworkReply, collects its error, HTTP status and body, and parses JSON from the body. The sandbox back-end test has another copy with slightly different behaviour. Each copy can drift on its own, for example in whether it skips waiting on a reply that has already finished or reads the content type. The upload test should use the same shared reply handling as the other sandbox tests and keep its 10-second wait, so a fix to that handling reaches every test.

The upload test currently defines its own `Answer` struct in an anonymous namespace, holding finished, error, status and body. Its `finish` member waits up to 10000 ms with `QTest::qWaitFor` for the reply to finish, then reads the status attribute and `readAll()`, and calls `deleteLater`. `backend()` turns the body into a `QJsonObject` through `QJsonDocument`. The sibling back-end test has almost the same struct, plus a contentType field, and a `jsonOf` helper. Its `finish` also skips the wait when the reply is already finished and reads only when the reply is open. So there are two copies of one idea, and they already differ.

I'm moving both tests onto a shared `HttpReply` header with an `Answer` type and a `finish(reply, timeoutMs)` function. Here I alias `Answer` to `HttpReply::Answer` inside the class, so the `post` and `backend` signatures stay as they are. `finish` becomes a static one-liner that forwards with the 10000 ms timeout this file used. `backend()` calls `.json()` on the answer instead of parsing the body by hand, which means `QJsonDocument` is no longer included here. I keep the thin `finish` wrapper instead of calling `HttpReply::finish` at every call site, so this file's timeout is set in one place.

The shared version probably follows the richer back-end-test behaviour, so this file now also reads the content type and only reads the body from an open reply. I need to check that none of the upload assertions relied on `readAll()` running on a closed reply. The back-end test also switches from `UiTest::checkDelay` to `TestWaits::checkDelay`, and its include changes from `TestMain.h` to `CoreTestMain.h`, so it no longer depends on the UI helpers. The existing upload tests, both plain and mutual TLS, should pass unchanged. They would show that the status, body and JSON still come through the shared handling.